The editor's gear button in the header does nothing today: it is built with no action and no state. Clicking it should open an about overlay on its About page, and the button should show whether that overlay is currently visible. The product information also needs a place in the editor.

Right now the header attaches a GearButton with two null callbacks, so it cannot open anything and cannot show a pressed state. I plan to attach an about overlay last in BuildEditorLayout, so it lies over every other control. It starts hidden and its pointer goes in plugin.mAboutDialog. The button then gets two small free functions, declared in this header next to OnViewTabSelected. AboutVisibleFunc returns true when the overlay exists and is not hidden. OpenAboutFunc shows the overlay on its About page and does nothing if there is no overlay.

I want named functions rather than inline lambdas so tests can call them directly. The null check matters because the button might be asked about its state before any layout has run. While I'm here, InstallEditorCallbacks also takes on the editor's refresh and idle hooks, so I'll update its comment to say so. A test should pin down three things: visibility is false before open, true after open, and the open function is harmless when no overlay exists.